Packages can now carry an Authenticode-style signature appended after the package data, and the reader accepts them. The `list` command's JSON output does not say whether a package is signed, though, so scripts consuming it cannot tell signed packages from unsigned ones. Add that information, both a yes/no flag and the number of signatures, next to the existing totals.

Today `PrintJson` writes the script, the file, byte and stored-byte totals, then the entries array. It only gets the parsed `PackageInfo`, the tree and the listing, so it knows nothing about any certificate table that follows the package. The verify command is getting the same need, printing a signature summary after "OK". Rather than have each command dig through the PE security directory itself, I'll put that in a shared `signature_report.h` helper. `ReportSignatures` takes the open input file and returns a `SignatureReport` with `isSigned` and a `signatures` count. I'll build it in `run_list` from `*file`, only on the JSON branch, and pass it into `PrintJson`. `PrintTable` stays as it is for now.

The JSON gains `"signed"` as a literal true/false and `"signatures"` as an integer. Both go after `"storedBytes"` and before `"entries"`, so the existing field order is kept and consumers that read by key are unaffected. Unsigned packages should report false and 0, not leave the fields out, so the shape of the output stays fixed. Worth testing: the list JSON for an unsigned package, and for one with an appended table of more than one record, checking that the count matches.